Writing the communication files walks every trip a second time, which is slow on large databases. The rows should instead be gathered while the model is built. If the database changed since then, even through the same connection, the export must still fail and leave no files.

Today `NormaliseTrips` only places each trip with `AddTrip`. At write time `TripSections::Make` walks the trips again, uses `PlaceAgain` to check that they still give the model's itineraries and runs, and fails when they do not. I want the trip pass to write the scratch rows as each new run (and its new itinerary, if it brought one) is placed, and hand them to the model through `SetNewRows`. `Make` then becomes `Begin`, a loop of `Add`, and `End`. If the scratch files cannot be opened or finished, the model gets no rows and the writer falls back to walking the trips again.

The risk is stale rows. So `Begin` records `pragma_data_version` and `total_changes()`, and `ReadFrom` compares them. `data_version` alone misses commits made through this same connection, and `total_changes()` covers those. The test should build a model with `BuildCommunicationModel`, then update `detcor` through `db.Handle()` on that same connection. It should check that `WriteCommunicationFiles` fails and that the output directory stays empty. Probably the edited arrival means the trip no longer gives its run, so the second walk rejects it.